The same reading statements for the two books are written out more than once: in the main window's search and in the custom query. Their column lists and condition wording can drift apart. The search should use one shared source for each book's statement and each condition, and a test should hold it to that.

The main window's search keeps its own kFixedStatement and kWasteStatement strings. The custom query form builds the same SELECTs and its dept, memo, amount and date conditions from literals, passing date and amount column names in by hand. Each copy can go out of step with the other, and the statements test also repeats the text. I'm moving the per-book statements and condition builders into one shared place. It takes the book as an argument so it can choose the columns, and both windows append conditions to the same base. I'm doing that instead of sharing only the base strings, because the amount and date column mapping is exactly what is easy to get wrong.

The search test should set the 棋社 association, an amount range of 50 to 2000 and December 2003 as the dates. Then it checks that each book's grid query equals BookSearchStatement built from the dept, amount and date conditions in the tab's order, and that each grid returns two rows. Pinning the order matters because the text is compared exactly.